Building a collision tree from a large polygon soup is slow and memory-heavy. Each build step takes a big temporary array, frees it, and the next step asks for another one. Every one of those requests goes back to the malloc hook, and fresh pages get touched again each time. The edge table built over the soup behaves the same way: it takes large per-face, per-vertex and per-edge arrays that live only as long as the build. A one-shot build should be able to reuse its large temporary blocks between steps instead of going back to the hooks for each one.

The edge table constructor in dgSoupEdgeTable takes its face array, its per-vertex firstEdge_ table, its visitedBy_ marks, the per-index countAt bytes and the edges_ array, all with plain dgMalloc. dgStack does the same. These are large blocks that live for one operation, but the allocator cannot tell them apart from blocks that must last. So nothing can recycle them, and every step of a build pays for a fresh allocation from the hook.

I am adding a reuse scope to the allocator. While the scope is alive on a thread, large freed blocks are held back, and later scratch requests that fit them are served from those blocks. Reuse has to be opt-in per request. A long-lived block such as the tree's own nodes_, or indices taken over from the builder, must never receive a held block: it could be up to twice the size asked for and would pin that memory for the life of the tree. That is why the scratch-only entry point is dgMallocScratch, and why dgMalloc keeps its current behaviour. The edge table arrays are plainly scratch, so all five allocations here switch to dgMallocScratch. Every release path keeps using dgFree, which is where the allocator decides whether to hold a block back.

There are edge cases. Outside a scope, dgMallocScratch must behave exactly like dgMalloc. A held block may only be handed out while the same free hook is installed. Small requests should not take a large held block. The allocator test should show four things: a freed large scratch block stays live inside the scope and is handed back to a request of about the same size; a much smaller request and a plain dgMalloc request get fresh blocks; an inner scope does nothing; and everything held goes back to the hooks when the outer scope ends.